Tests that need a Windows-style USB device tree above a HID module can't build one outside the enumeration test file. The tree builder lives there as a local helper, and the port is fixed at 3. Other tests of code that relies on port locations would have to copy it. The same tree should be available from the shared Windows HID fake, with the port chosen by the caller. The existing port-location tests must keep building exactly the tree they use today, so that they still check the USB device's location and never a collection's or an interface node's.

Today the enumeration test file defines a `TreeNode` helper and a `UsbTree` class over `FakeWindowsHidCalls`. The class's constructor adds a root hub at node 50 and a hub at node 40 in port 2. `UsbTree::Device` then adds a USB device in port 3, with the PCI and ACPI location paths from `kPciPath` and `kAcpiPath` and "Port_#0003.Hub_#0004" as its location information. It hangs one HID collection below the device for each entry in the list. When the device is composite, each collection sits below a USB interface node numbered `hid + 100`, and that node carries a decoy location "Port_#0099.Hub_#0099". All of this is private to the file, and the port is hard-coded.

I want the tree to be part of the fake, because that is what every Windows HID test already shares. The tree is also a description of how Windows lays things out, not something specific to these tests. So `TreeNode` becomes a static member of `FakeWindowsHidCalls`, and the device builder becomes a member function that takes the port as an argument. A separate helper class that tests construct and hold would leave the tree half outside the fake. It would also keep the awkward two-step setup of constructing the tree and then adding devices. A single call that writes the root hub and hub each time is simpler, and calling it twice, as the first port test does, just rewrites the same two nodes.

Node numbering needs care once the builder is shared. The root hub at 50 and the hub at 40 are numbers a caller could easily use for its own nodes. The same goes for interface nodes at `hid + 100`. I'll move the hub and root hub to private constants in the tens of thousands and offset interface nodes by 1000. Inside this file nothing depended on those exact numbers except `UsbTree::kHub`. I still need to check that nothing else refers to it. The Bluetooth case uses nodes 90 and 91, which stay clear of the new numbers.

The location strings are now built from the port. The PCI path becomes the root path followed by "#USB(2)#USB(port)", and the ACPI path ends in "#USB(port)". With port 3 these are the same strings as `kPciPath` and `kAcpiPath`. The information string "Port_#000" plus the port is only four digits for ports below 10. That is enough for now, but ports of 10 or more would come out wrong and may want padding later. `kAcpiPath` is no longer needed in the test file. `kPciPath` stays, because the long-list test appends it after assigning its own ACPI paths to node 30. I'll add a comment saying it is the port-3 path the fake produces.

In the test file, the `Node` alias and the local helpers go away. Each `UsbTree` construction plus `Device` call becomes one call with port 3 and the same ids and HID node lists. The Bluetooth case switches to `FakeWindowsHidCalls::TreeNode`. The HID collection ids, the decoy locations and the composite rule are unchanged, so the tests keep the same meaning.

What the tests should pin down stays as before. Every interface of both modes reports the USB device's port rather than the collection's or the interface node's. The location is read when present and left empty otherwise, including when the collection is not below a USB device. A long location list is read again into a buffer of its size. If these pass unchanged with port 3, the shared builder reproduces the old tree. Tests that rely on the port parameter can then be added elsewhere.